Our image-build error messages are assembled by substituting values one after another. If an inserted value, such as a file name, happens to contain text like "%1" or "%2", a later substitution lands inside it and the message comes out garbled. Every such message should insert each value exactly once, in its intended place, whatever the value contains.

In this file, Read_File reports a full frame table through LT(5153) with the file name and then CAN_Frame_Capacity, each in its own chained .arg call. Save_CAN_Frames reports an oversized section through LT(5158) the same way, with "CAN" and CAN_Frames_Section_Size. A chained .arg replaces the lowest-numbered placeholder left in the whole string, including text the previous call just inserted. A file name with a percent-digit sequence can therefore swallow the capacity. The multi-argument QString::arg overload substitutes all placeholders in one pass and never rescans inserted text, so I switch to it. That overload only takes strings, so the numbers go through QString::number. Where a zero-padded field width was used, it needs its own small two-digit helper.

The same pattern is in the CANopen, PGN, IO-Link and EDS code, so those get the same treatment. Placeholder numbering in the translated texts still decides where each value goes, so reordered translations keep working. A test should build the 5153 message with a file name containing "%2" and check that the name appears literally and the capacity sits in its own place.